The session journal tag numbers are defined in more than one place. This source file has its own private copies of the permissions, trading key, session text, session id, trade date and character mode tags. The journal reader keeps a second copy that also includes the value-end tag. The network connect path writes permissions with a bare literal 3. If one copy drifts, the writer and the reader disagree and replayed journals restore the wrong fields. Every place that writes or reads session journal records should take its tag values from one shared definition.

Right now this file declares six uint8_t constants in an anonymous namespace: permissions 3, trading key 6, session text 7, session id 9, trade date 10 and character mode 25. on_session_info, start_new_day_files and on_character_mode pass these to journal_write. The reader side in journal_readers registers fixed-size handlers under its own identical copies, plus a value-end tag of 2. net_connected writes the permissions record with a plain 3. Nothing ties the three sources together, so the agreement between writer and reader is only by coincidence of numbers.

The fix I want is one shared header, session/journal_tags.h, with a journal_tag namespace that holds all seven tags, value-end included. The writer file, the reader file and the network file all include it and refer to journal_tag::kSessionId and the other names. I keep the numeric values exactly as they are now. Existing journals on disk must still parse, so this is a pure rename with no change in format. I considered making the tags members of Library. A namespace-scope header is lighter, though, and lets the reader's table code use the tags without touching the class declaration. kMsgSessionAnswer stays local here because it is a message id, not a journal tag. kTableTags in the reader also stays local, because those are table record tags with a different shape.

The edge to watch is type. journal_write and set_fixed take a uint8_t tag, so the shared constants should stay uint8_t to avoid narrowing or overload surprises. A useful test would write a fresh day's journal through start_new_day_files and on_character_mode, then replay it through journal_readers. It should check that trading_key_, session_text_, session_id_, permissions_ and character_mode_ come back equal. It could also static_assert the tag values against their current numbers so that a careless edit is caught at compile time.